Today a launcher whose embedded payload archive is damaged behaves as if it carried no payload at all. It skips extraction and carries on. An entry whose size field is 2 GiB or more also slips past the directory checks. Its size turns negative and can cancel out the other sizes in the free-space estimate. A damaged archive should be reported as corrupted and stop the run. It must not be confused with "no archive" or with "file cannot be opened".

Right now readCEN only runs the end-record checks when endPos is above zero. When the central directory then fails to read or to index, it returns -1, and lastError is sometimes set and sometimes not. zipOpenGeneric turns every failure into the same -2, so a caller cannot tell a file with no archive from one whose directory is broken. MeasurePayload calls zipOpen with a null error pointer and returns 0 when the open fails. A damaged payload therefore counts as zero bytes and the run goes on. Separately, CentralHeaderError never looks at the size fields at offsets 20 and 24. Read as signed 32-bit numbers, a value of 2 GiB or more goes negative, and added to the other sizes it can hide real sizes from CheckDiskSpace.

Once readCEN has found an end record, I want it to guarantee lastError on every failure, with a generic "couldn't read central directory" message when nothing more specific was set. Then lastError alone tells zipOpenGeneric which code to return: kZipDamaged or kZipNotOpened. I add these as named constants beside zipOpen. A negative endPos should return -1 early, because the search itself failed and there is no archive to call damaged. I could instead clamp or skip oversized entries while summing, but that would leave a broken directory looking usable. Rejecting it in the CEN check keeps the rule in one place.

MeasurePayload then needs a boolean result plus an out parameter, so it can report "corrupted_zip_file" and stop _main. The tests should cover an uncompressed size of 0x80000000 and a compressed size of 0xFFFFFFFF, each failing with "bad entry size". The existing CEN-message cases should now expect kZipDamaged rather than -2.